The render tool only reads audio from a named file. It should also accept audio piped in on standard input, and its messages and summary should call that input "standard input" rather than a /proc path. Inputs whose headers claim a sample rate the plug-in cannot run at should be refused with a clear error instead of being rendered. The tool should be able to say which input tags an output will not get, including a FLAC file's Vorbis comments and any tag an output sent to a stream loses. Reading large inputs should take far fewer system calls.

Today `RenderInput::openFile` builds its name for messages from the file's full path. It hands the `juce::File` straight to `AudioFormatManager::createReaderFor`, and it checks only that the sample rate is positive and the length is non-negative. Any rate a header claims is accepted. Metadata comes from `reader.metadataValues`, and `hasMetadata` looks only at that. For FLAC it probably holds none of the Vorbis comments, so a FLAC file's ARTIST or TITLE tags go unmentioned when an output drops them. `integersToFloats` calls `std::ldexp` on a double for every sample.

For standard input the main problem is that the JUCE readers seek back and forth, and a pipe cannot seek. I will add `openStandardInput`. It calls `fstat` on descriptor 0, and if stdin is a regular file it opens `/proc/self/fd/0` directly. Otherwise it copies the whole stream into an unnamed file in `$TMPDIR` (or `/tmp` when that is unset or empty). It tries `O_TMPFILE` first and falls back to `mkstemp` followed by an immediate `unlink`, so no name is left behind in either case. The descriptor lives in a `shared_ptr` with a closing deleter and is stored on the returned input as `spooledDescriptor`. That keeps `/proc/self/fd/N` valid for as long as the reader uses it. The copy loop retries reads on `EINTR` and handles short writes. A zero-byte write is treated as `ENOSPC` so the message still names a cause. `openFile` gets an optional shown name so that errors and the description say "standard input" instead of a proc path.

The rate check uses `minSampleRate` and `maxSampleRate` from RenderOptions.h, presumably shared with whatever else is bounded there. The error gives the rate through a small `describeRate`, which prints whole rates without decimals and others to three places. It then states the 8 kHz to 768 kHz range in both kHz and Hz. The check runs after the basic validity test and before `requireCompleteInput`, so a bogus header fails early.

For tags, when the decoded format is FLAC I will read the Vorbis comments with libFLAC's `FLAC__metadata_get_tags`. I keep each field name once, upper-cased and cut at the first `=`, and free the block afterwards. `hasMetadata` then counts those names too. `getTagsNotCarried` always reports the FLAC names, presumably because the writer cannot carry them through. It adds every metadata key when the output is streamed or is of a different format, which matches the rule in `getMetadataFor`. The caller, and whatever decides `streamed` from the output target, still needs a look.

For speed I will wrap the file stream in a `BufferedInputStream` with a 1 MiB buffer, since the readers ask for a few kilobytes at a time. I only do this when the `FileInputStream` opened, and otherwise leave the reader null so the existing explanation path runs. In `integersToFloats` I will convert int to float and multiply by a constant 2^-31. The int-to-float conversion rounds a 32-bit code to 24 bits once, and scaling by a power of two changes no bit, so 24-bit and shorter codes stay exact as before. I will update the comment to say this.

Tests should check four things. Piping a WAV gives output identical to naming the file, and redirecting a regular file works as well. Rates just outside the bounds are refused with the stated message. A tagged FLAC input reports its tag names as lost, and a streamed output loses every key. A run under strace shows the read count falling sharply, which the test harness's new wrapper argument makes possible. A too-small `RLIMIT_FSIZE` during the spool could check that a failed temporary copy produces an error.